A page's /Contents array can list one stream object over and over. We decode and append every listing, so a small file that names one stream thousands of times turns into up to the full page-content cap of repeated drawing, with a great deal of decoding and copying along the way. Each stream object should be read only a bounded number of times per page, and the page should be reported as truncated when listings are dropped. A stream listed twice must still be drawn twice, because renderers do that. Pages with many distinct streams still need to stop at the size cap.

Right now `append_stream` in `page_content` handles each /Contents entry on its own. If an entry is a stream, it decodes it and appends it after a line-feed separator, until the page's decoded total reaches `kMaxContentBytes` (128 MiB). Nothing notices that the same object comes up again. The current `DecodedSizeIsCapped` test depends on exactly that. It lists one stream that inflates to 1 MiB 5000 times in order to push page 2 past the cap.

I plan to keep a per-page map from `QPDFObjGen` to a listing count. An indirect stream listed more than a small fixed number of times, 16, is skipped, and `cut` is set so the caller sees truncation. I am rejecting full de-duplication. Listing a stream twice is legal and renderers draw it twice, so dropping the second copy would change what the page shows. Caching the decoded bytes once is not enough either: every copy would still be appended to the output, so the waste would only move. Direct streams have no object identity, so they are not counted. They also cannot be repeated by reference, so that gap does not matter.

This makes the existing cap test invalid. With the listing limit, 5000 references to a 1 MiB stream give only 16 MiB, so the cap is never reached. Page 2 needs `(kMaxContentBytes >> 20) + 8` distinct stream objects, each inflating to 1 MiB. I will compute the deflated megabyte once and reuse it as the payload of every stream, which keeps the test fast. The bomb page stays as it is. `kTwoFlates` becomes `velko::test::kTwoFlates`, so it probably now lives in the shared test helpers, and that needs a check. The comment at the top of the test has to describe many distinct streams instead of one repeated stream.

A new test should pin down the listing behaviour precisely. Page 1 lists a tiny uncompressed stream 5000 times. Its content should be exactly `kMaxStreamListings` copies joined by single line feeds, and truncated should be true. Page 2 lists the same object twice and should return two copies with truncated false. That shows the limit only applies once repetition goes past the threshold, and it confirms the repeat-drawing behaviour renderers expect. The two pages share one object, so the test also confirms that the count starts over for each page, since the map is local to each call.

In the same pass I am changing the font-stream budget in a similar way. The old `keep_within_budget` measured each `RawFont` after its streams had been copied. That meant a stream shared by many fonts could be copied again and again before the budget check ran. Instead, `StreamCache` will hold a per-page allowance, set by `start_page` in `page_raw_fonts`. `decoded_data` asks `take` for the size before handing out the bytes. If the bytes do not fit, it returns nothing and marks the result truncated, and the font keeps its widths and encoding. The font tests probably need a look to make sure they still expect the same partial fonts.